Emptying a working folder goes through symbolic links at the top level. If the folder name handed over is itself a link to a folder, with or without a trailing slash, the contents of the folder it points to are deleted. Emptying should leave a linked folder's target untouched, since that data does not belong to Pelmark and losing it is unrecoverable.

Today DeleteFolderContents appends a '/' to the folder when it lacks one and then lists and deletes whatever platform::ListFolder returns. A path ending in a slash resolves through a link, so a link named as the folder gets its target emptied. The existing NeverFollowsALink test is about what the walk does with entries inside the folder; nothing checks whether the folder passed in is itself a link. Checking for a link on the caller's string is not enough either, because "link/" probably resolves through the link and would not be reported as one.

So I strip every trailing slash first, stopping while the name still has more than one character so that "/" stays "/". I then ask platform::IsSymLink about the bare name and return without doing anything if it is a link. Only after that do I append the single '/' and walk as before. This also handles names with several trailing slashes. A test should create a folder holding a file and a link to that folder, call DeleteFolderContents on both "link" and "link/", and confirm the target still holds its file. I am also reflowing the messages in CheckWorkingRoot, without changing their wording.